Line state set through the pen routines is not reliably carried into PDF output. A program that calls lnjoin, linwid, penwid, lncap and lnmlt before drawing a thick polyline should get a PDF whose content stream holds the matching join, width, cap and miter limit in call order, and the file should pass qpdf's check and render with pdftoppm. Also, every miter limit that lnmlt accepts, from 1 up to very large values such as 1e30, must give PostScript that Ghostscript renders without error. This matters because bad line state either shows wrong strokes or breaks the file for viewers.

The pen routines store the current width in g_ivray[iv::line_width]. After linwid(3) I expect -3 there, and after penwid(4.0f) I expect -4, so both paths keep the value in whole units. In the PDF driver one unit of width is 0.5 * 72 / 254 points, and the stored value is doubled first. So linwid(3) should write "0.850 w" and penwid(4.0f) should write "1.134 w". The other operators need the same care. A sharp join should write "0 j" with a 2.000 miter limit. penwid should write its width and then the miter limit again, while linwid should not. A round cap should write "1 J" and lnmlt(3) should write "3.000 M". I still need to check where the PDF driver drops or reorders any of these, and whether penwid and linwid reach the driver by different routes.

I am not fixing this by reading the output after the fact or by rounding in a different place. The test should pin the exact sequence "0 j\n2.000 M\n0.850 w\n1.134 w\n2.000 M\n1 J\n3.000 M\n" as one substring. That checks the order and the formatting together. The file must also be a working PDF and not just contain the right text, so the test runs qpdf --check and a 30 dpi pdftoppm render when those tools exist. The first PPM read must not be empty. If either tool is missing, the test skips rather than fails. Compression is turned off with pdfmod("OFF", "COMP") so the content stream stays readable.

On the PostScript side, the risk is at the edges of what lnmlt accepts. A limit of exactly 1 is legal, but if it is printed with too little precision or nudged below 1, an interpreter may reject it. Very large values such as 32000 or 1e30 may come out in a form that setmiterlimit or the scanner does not accept. Either way I need the value written as a number the interpreter takes. I still need to look at how the PostScript writer formats this value and clamps it.

For the test, I loop over 1, 1.5, 2, 10, 32000 and 1e30 with a sharp join and a width of 20. For each limit it draws a polyline with a sharp turn, checks that setmiterlimit is in the output, and renders the page through Ghostscript. A non-empty image means Ghostscript did not abort. Before each pass I delete the old output file so a stale file cannot hide a failure. The test skips when Ghostscript is not installed.